Resolving a channel's attachment links currently goes through the header's recursive block search. Every link walks the whole block tree, so files with many channels are slow to load. Resolution needs to be cheap. A link that names no attachment should simply give no reference, and nothing should fail.

Right now Cn4Block::FindAttachments takes the header as an MdfBlock. It skips links that are zero or negative, then calls header.Find(link) for each remaining attachment link. It keeps the result only when it is an IAttachment whose type is "AT". The header does the same kind of tree search for data links, hierarchy elements and event references. Each lookup walks the whole tree, so cost grows with the number of links times the size of the tree. The header is moving to a single BlockIndex built once by IndexBlocks after everything except the data has been read. That index is then handed to every resolver, so FindAttachments should take a const BlockIndex& instead.

The explicit link <= 0 skip can probably go, on the assumption that the index's Find returns null for positions it doesn't hold. That assumption needs checking. The early return when attachment_list_ is already filled stays. In the header I only need a forward declaration of BlockIndex. The source file includes blockindex.h. A test should check that valid AT links resolve in order, and that zero, negative, dangling or non-AT links are skipped without failing.